The play screen creates the menu screens it returns to itself, and it writes campaign achievements directly. Because of this, level play depends on the screens and save-data code. Play should stop depending on those parts, and startup should decide where a game exits to and how a finished campaign level is recorded.

Right now StatePlay includes StateFirstMenu, StateChooseCampaign, StateChooseLevel, StateRestartGame, StateConfirmScore and Achievements. It builds those screens directly in updateState, menuBranch and endOfGame. On a campaign win with a non-zero score it also calls setCampaignLevelIsFinished and writeAchievements. Because of this, levelplay depends on the screens and on achievement saving. I want that dependency to run the other way. I'll give StatePlay a static record of plain function pointers: one per exit screen, one for restarting a campaign level by path, one for confirming a score (path, score, replay id, time), and one for the finished-campaign-level callback. The start-up code fills them in before the game starts, using captureless lambdas that construct the same screens with the same arguments. That includes StateChooseLevel(-1) and StateRestartGame(levelPath, true). Plain pointers are enough because nothing needs to be captured.

The pointers default to nullptr, so calling one before it is wired in would crash. connectPlayExits therefore has to run before startPlatformAndGame. A test should check that each branch still goes to the same screen with the same transition number: tutorial, playback, a campaign score of 0 with and without skipPlayAgainMenu, a campaign win, and the score confirm. It should also check that a campaign win records the difficulty and frame count exactly once.